In the project configurator, choosing "Discard" when switching views should throw away unsaved README, LICENSE and topic text. It doesn't. The editors keep what was typed and stay dirty, so the next switch asks the same question again. Discard should reload the files from disk and leave the editors clean.

Today RenderProjectForm treats any render of the file already shown as a redraw. It sets `redraw` only from `edits->config_path == member.config_path`, and a redraw keeps the file editors' unsaved text. That is right when the configurator redraws after its own change, such as adding a repository or removing a list item, because the user's README edits should survive. It is wrong for a reload that means to drop that text, such as Discard. The path check cannot tell these two cases apart.

I'll make the redraw also depend on a keep flag on ProjectObjects (`objects.text_keep->keep`), a shared UnsavedTextKeep. This is better than passing a parameter through every shell reload. The reloads started by the configurator itself must set the flag. That covers AddRepository, RemoveListItemConfirmed and other panel reloads, which go through a reload that keeps text. The panel context carries the flag in, and the confirm dialog continuations hold the shell plus the flag, never the context, so the two don't keep each other alive. Tests should check three things. After Discard, each editor shows the on-disk text with an empty status. A later view switch asks nothing. Cancel keeps the typed text.